When the tool fails at something, the run log says only that it failed, never why. A settings write, a folder listing, a launch that did not start, or a log that could not be opened all come out as a bare failure. An operator cannot tell access denied from a missing path or exhausted resources. The system's own reason, with its error number, should appear in the log for each of these.

The log should also record more about the run itself: the folder as the system resolves it, the process and current folder, notes carried over from earlier runs, and link examiners still stuck from past runs. Rotating an old log should not depend on renaming it by path.

Today the fake platform answers every fallible operation with a bare bool or a null pointer. write_setting returns false when fail_writes is set or when the in-memory file's set refuses. list_folder returns false for an unknown path. launch and remove_entry hand back a Started with only a Start value and a job. open_append returns nullptr for names in not_regular. So the code above it can only log "failed". The Platform interface is moving to Outcome and to a SystemError field on Started. The fake has to follow, and it has to give tests real reasons to assert on.

I want the reason to travel with the result, not sit in some last-error state that callers read later. The Windows side already has to be careful about that, clearing it with SetLastError(0) when GetFullPathNameA comes back with nothing. An Outcome that converts to true when done, and carries a SystemError when not, keeps each call site honest. It also lets describe() render text like "Access is denied (5)". For the fake, I give fixed Windows-worded errors from the header: k_access_denied for fail_writes, and k_no_such_folder for a listing of an unknown folder. For a launch or removal that records Start::failed I use k_not_found, and k_no_resources otherwise. A set that the fake settings file itself refuses gets code 87, "The parameter is incorrect". A successful Started carries an empty error.

Log opening changes the same way. The not_regular set becomes a log_refusals map from resolved name to LogRefusal, so a test can say why a given log is refused. open_append returns a LogOpening pair of file and refusal, with LogRefusal::none when it opens. Rotation also moves off rename_replacing, which renamed by path and could therefore act on whatever now sits at that name. It becomes set_aside on the already-open file. The fake moves the text to the key plus ".1" and erases the original. fail_set_aside makes it refuse, and every call is recorded in calls so ordering can be checked.

The rest is new surface the interface now asks for. check_settings_file returns a configurable settings_check. earlier_notes and leave_notes read and store a notes string. process_id and current_folder return fixed values so log headers stay predictable. On the folder side, resolved_path gives the path behind a "\\?\" prefix. holds answers from inside_public_folder by file_key, so a test can place a log inside the public folder. stuck_examiners returns the configured StuckExaminers.

Edge cases I want covered: set_aside when a ".1" file already exists, which the fake simply overwrites. set_aside when append fails afterwards. holds and log_refusals depend on file_key normalisation, so differently cased or spelled names should still match. A launch can fail in either of its two ways, and each should give its own reason.

Tests should pin the exact log text for each failure, for example that a denied settings write logs "Access is denied (5)" and a missing folder logs the path-not-found text with 3. They should also check the refusal reason for a refused log, that a set-aside moves the content and a failed one leaves it in place, and that notes written in one run show up in the next run's log. Callers of the old bool-returning functions, and any tests that used not_regular or fail_renames, probably need updating too.